During silver-goal extra time, once a side leads in the first half, that half is the last one, and its last minute should be the game time plus half the extra time. When the extra time is odd, the half minute should go to whichever neighbour of that sum is even: 81 minutes plus 15 should stop at 88. Today it stops at 89, so events can be entered a minute past the real end of play.

When `silver_lead` is set, `EventPage::ceiling()` rounds `extra_minutes / 2.0` half-to-even with `md::round_half_even` and then adds `game_minutes`. Rounding only the half of the extra time gets the parity wrong. With 15 extra minutes, 7.5 always becomes 8, so 81 gives 89, although 88.5 should go to its even neighbour, 88. With 80 the result, 88, is right only by chance. The rounding has to apply to the whole sum G + E/2. I will put that rule in a free function, `silver_goal_limit(game_minutes, extra_minutes)`, declared in the header next to `TimeButton`. That lets the tests check the number directly, and `ceiling()` calls it when a silver lead holds. The ordinary branch keeps adding the full extra time through `md::saturated`. The new function should probably keep that saturation too, so that large entered times do not overflow.

The test should cover 81/15 (88, the case that was wrong), 80/15 (88), and an even extra time, 90/30 (105). For each case it checks the helper's value and then drives the page: it chooses extra time, scores at the first extra minute so `silver_lead` is set, and steps forward one minute at a time, the full extra time, expecting the time to stop at the limit. It then types one minute past the limit and scores again, expecting the time field of the new event to hold the limit.